The trailing comments on the insertion status constants in the surflib header are out of alignment: they sit one column further right than the formatter expects. The spacing should match the project's formatting so the formatter check passes and later diffs stay free of whitespace noise.

The three constants, kInsertNothingVisible (-1), kInsertCoincides (76) and kInsertNotPlaced (73), each carry a trailing comment that begins three spaces after the semicolon of the longest line. The usual convention, and probably the formatter's, is two spaces before a trailing comment, so the whole block sits one column too far right. Nothing about the values or the wording of the comments is wrong. The only issue is the whitespace.

I could realign the block by hand or let the formatter do it. Either way the result is the same: the longest declaration gets two spaces before its comment, and the shorter lines are padded so the comments still line up in one column. No names, values or comments change, and neither does the declaration of surfaceOrientationTest, so no callers are affected and no test is needed. Running the formatter check again is enough to confirm the fix.